The CD audio device plays a track's samples through its own buffer that the sound output pulls on the side. That audio never goes through the sound device's mixer, so it is not mixed or recorded like the program's other DirectSound buffers. A capture of the sound output during a CD play should contain the track's samples, starting at the play's time, then silence once the play ends. The reported position and completion notification should match what was actually heard. This matters for recordings and for keeping CD music in sync with everything else.

Today the disc reader on the main thread fills a `Ring` of two seconds with atomic `write`, `read` and `discardTo` indices. Whatever sound output is present calls `PullCdAudio` to drain it. `SetCdAudioPulled` decides whether a play's position follows the clock or follows what was pulled. This is a parallel path beside the mixer. The sound device's mixer does its own resampling, mixing and recording for buffers, and it never sees the disc's audio. A capture of the output therefore misses the CD track entirely.

I'd rather not teach the sink to pull from the ring and add it in, because that duplicates what the mixer already does. Instead the ring becomes the data of a looping `Voice` (44100 Hz, 16-bit stereo) in the mixer of the device returned by `DirectSound::Holder()`. The main thread watches `voice.position` to count the frames it has passed, and it writes only into the part the voice has already passed. While a seek is still pending, the position is not counted. If the holder changes, the voice is removed from the old mixer and put into the new holder's; if there is no holder, the position falls back to the clock. The device has to tell the CD code it is closing before its mixer goes, so its destructor calls a closing hook. `SetCdAudioPulled` and `PullCdAudio` remain, but only for tests that drive the voice by hand.

The edge cases are these. Audio from before the play must not leak into the capture. After the end of the track the voice has to produce silence, not loop stale ring contents. Rounding through the mixer may be off by one, so I allow a difference of at most 1 per sample.

The test creates a DirectSound object through COM with the capture output selected and opens the image in TMSF. It advances 300 ms, pumps the audio and discards what was captured. It then plays from track 2 to track 3. After 1000 ms the position should be `Tmsf(2, 75)` and exactly 44100 frames should have been captured. It then advances to the end of the track plus 200 ms. At that point a single `MCI_NOTIFY_SUCCESSFUL` should have arrived. The whole capture should equal `TrackTone(2)` frame by frame, followed by at least a tenth of a second of silence. At the end the test releases the device, restores the program-options output and calls `CoUninitialize`.